The synthetic package set used to exercise extraction does not look much like a real release. Its text-like blocks are single characters picked at random from a short keyword string, so the content compresses unlike actual source files. Make the generated text blocks read as plausible source text, and make sure any cached set built from the old content is regenerated instead of reused.

Right now fillContent walks the data in 4 KiB blocks. It fills roughly a third of them (when random() % 3 == 0) with raw random bytes, standing in for already compressed media. Every other block gets characters drawn one at a time from a single string of Lua-like keywords. Picking letters independently destroys the word structure. A compressor then sees a small alphabet with no repeated tokens, which is not what real scripts look like, even if the comment claims the set packs to about 60 %. I want the text blocks to be built from whole tokens: keywords, "self.", "= ", parentheses, a number literal, newlines after "end", tabs, and a couple of asset-ish words. That way the repetition pattern is closer to genuine source. I am keeping the random-block branch and the one-in-three split as they are.

Tokens have different lengths, so the copy loop has to stop mid-token at the block end. It must never write past `end`, and the index advances per character rather than per token. The token table needs to stay at exactly 20 entries, because I index it with random() % 20. Changing the content means any set generated earlier is stale, so I am bumping kMarker from "package-set-v3" to "package-set-v4". That probably triggers regeneration wherever the marker is checked, though that check still needs a look. A test should pin down that, with a fixed kSeed, the generated output is deterministic and every byte is written. Ideally it also checks that the compressed ratio stays near the intended 60 %.